The report code fetches its texts by raw resource numbers. This file has a local constant of 1529 for the "Total" label, and other report files have numbers such as 1400 and 3105. These numbers are opaque and are duplicated across files. Report text lookups should use the shared named report text identifiers so the ids stay consistent and readable.

Right now this file defines a file-local constexpr TotalsTextId = 1529. TotalsRow passes it to LoadResStr to fill the label cell of the totals row, which is an empty first key followed by the label, the calls, the timeouts and PassRate. Nothing in the number says which text it is. Other report files have their own local copies of ids like the history caption (1400) and the menu entries, so the same id can be spelled out in several places and drift.

The report layer already has named identifiers such as TxtReportsCannotReadCalls and TxtReportsAnswered. I will include reports/ReportsTexts.h and use TxtReportsTotal, and drop the local constant rather than keep it as an alias. I should check that TxtReportsTotal maps to the same resource as 1529, so the label does not change. The history dialog, the history command and the response report need the same treatment. A test should check that the totals row's label still equals the old text.